Drawing a polygon does not tell the canvas which part of it changed; it probably counts as a change anywhere. With buffering on, the later copy to the window then has to cover far more than the polygon touched. The canvas should learn just the block the polygon covers, including its right column and bottom row, so later updates stay small and still show every pixel.

Right now ShowPolygon draws through canvas.DrawAnywhere(), which gives the canvas no bounds. Only afterwards, and only when buffering is off, does it find the extreme corners with minmax_element and show a block (right - left) wide and (bottom - top) high. Every pixel of a polygon's sides and inside lies within the block of its corners. So I can find the corners first and draw into the surface that canvas.DrawBlock hands back for that block. Then the canvas records a bounded region in both modes, not only when it shows at once.

The block I note has to include the corner pixels: its width is right - left + 1 and its height is bottom - top + 1. The immediate Show keeps its current (largest - least) size, and the comment should say that the right column and bottom row reach the window only with the next full copy. The + 1 is exactly what lets that later copy include them. An empty point list would break minmax either way, so callers presumably pass at least one point. The types DrawBlock takes should be checked so that wide coordinate spans cannot overflow. A test should draw a polygon with buffering on and check that the noted block reaches the inclusive corners, and that the right column and bottom row appear after the next copy.